The backtest test fixtures are long and repetitive. The helper that builds a sample trade sets each field on its own line, and so does the results-payload test for its summary. The actual values, which the byte-exact expected payload depends on, are hard to see among the assignments. I want these fixtures written compactly, with the same values and the same points made: the record's symbol is ignored in favour of the finished symbol, expectancy is NaN, and the equity curve is never written. The test's expected output should not change.

Today `trade()` fills a `TradeRecord` field by field. That is fifteen assignments for one sample trade of two shares entered at 101. `resultsPayloadIsByteExact` does the same for a `BacktestSummary`: trade counts, win rate, points, money, drawdown, averages, profit factor, a NaN expectancy, and an equity curve of 100, 200, 300 that the payload never uses. Nothing here is broken. The values are just buried in boilerplate, and the comments that explain them sit on single assignments. A related test file is being tightened the same way, with repeated count checks folded into one list comparison.

I'll return a braced initializer from `trade()` and build the summary as a const brace-initialized object. The explaining comments move above each construction. That keeps every value, including `101 + points` and `points * 2`, on one or two lines. The cost is that positional initialization depends on the member order of both structs. I have to check that order against their declarations before relying on it. In particular, the summary appears to begin with three members I leave as `{}` before `total_trades`, and that still needs a look. Adjacent doubles such as `avg_win`, `avg_loss` and `profit_factor` would compile silently if swapped, so the comment lists the fields in order as a guide for readers.

There is no behaviour to add. The existing byte-exact comparison in `resultsPayloadIsByteExact` is the check: if a written value lands in a member holding a different value, the expected payload should stop matching. So the test must pass unchanged, with the same three trades, the NaN expectancy, and the payload still using "SYM" rather than the record's "OTHER".